When the benchmark's paint wait gives up, it reports an incomplete run and gives no hint of which widgets never painted, so the cause is hard to chase. Paints that already happened before the wait starts also seem to go uncounted. Failures should name the unpainted widgets, and earlier paints should count.

Today waitUntilPainted starts with lastPaintAt at -1. Each round it flushes posted events and compares paints_ with the count from before the round. If every paint landed during the event processing before the call, paints_ is already above zero but nothing new arrives in the loop. So lastPaintAt probably stays at -1 and the wait can run all 5000 rounds and return -1 even though painting is done. The fix is to seed lastPaintAt with nowMs() when paints_ > 0. The painting finished by then at the latest, which is an honest upper bound. That is simpler than trying to record when the earlier paints happened.

For diagnosis I want a const unpainted(shown) that returns the widgets failing painted(), that is, the ones not painted since the last reset, built on the same check the wait uses. In main, when the result is incomplete, each of them goes to stderr with class name, objectName, position and size. A test should check that paints made before the wait give a nonnegative time, and that unpainted lists exactly the widgets that were never painted.